Publish's tree check reads the fields a signature was made for and compares them with the release it expects on its own terms. The installer helper, the client's reply check and the delta-source lookup in publish each do the same comparison in their own way. The rules for sku, version, file and from: can drift apart between the tool that signs and the code that accepts. I want publish's tree check to use the same shared comparison as the others. Its messages should stay as they are: when several fields differ, the first by name is reported, and a delta-signed installer still gets its own message.

Today `SignedFor` verifies the file, parses the trusted comment with `Signing::ParseSignedFields` into a field map, and walks a `std::map` of expected fields. It reports the first one that differs as "it is signed for X:value, not X:expected", with "(none)" for a missing value. Because the expected fields sit in a `std::map`, "first" means first by key: file, from, sku, version. `VerifyRelease` calls it for the installer with sku, version and file, then rejects a signature that carries any from: at all. It then checks the reply with sku and version and reads `expires` out of the same map.

The other readers of signed fields are moving to a shared `Signing::MatchRelease`, which takes an `ExpectedRelease` and returns a `ReleaseMatch` holding readability, a problem text, the differences and the signed values. Publish should read signatures by that same rule, so I'm replacing the map-driven comparison here rather than keeping a second copy of the logic.

I'll split the work in two. `VerifySigned` verifies the file and fills the match. It returns false only when the signature doesn't verify or the comment can't be read, the latter with the match's problem. `SignedFor` keeps its old contract on top of that: if any compared field differs, it fails with one difference. To keep the messages publish prints today, I pick the difference with the smallest field name among the compared fields, which reproduces the old map order. `FieldDifference::Text()` has to produce the same "signed for … not …" wording, which still needs a look. Then `VerifyDeltas` can pass sku, version, file name and from as one expected release.

The installer is the awkward case. It expects from: to be absent, but a from: difference must not be reported as an ordinary field mismatch. It has its own "is a delta's (from:…)" message and comes only after sku, version and file hold. So I call `VerifySigned` directly with an empty from, report the first of the other three fields by name, and only then ask `DifferenceIn(kFromField)`. A signature carrying an empty from: used to count as a delta because the old check only looked at whether the key existed. Whether the shared matcher treats a present but empty from: as a difference is an edge I need to confirm, since the helper code seems to rely on it. For the reply I set `compared` to sku and version only, because its file name and from: mean nothing there. `expires` becomes a copy from `match.Value`, since the map it used to reference no longer exists, and its digit and length check stays as it is.

With this, `<map>` is no longer needed here and `ReleaseMatch.h` is. `Signing::SignedFields` disappears from this file. I'll also check that no other caller of the old `SignedFor` signature remains in publish.

Tests should pin down several cases. A delta whose signature differs in both sku and file must report file. An installer signed as a delta must get the delta message, while one that is also wrong in version must get the version message first. A present but empty from: on an installer needs a test of its own. A reply with a missing or non-numeric expires must still fail. And an unreadable trusted comment must surface the matcher's problem under the same prefixes as before.